Several test files each define their own file-local helper named `readFile`, and some share other helper names. When these tests are compiled together, probably into one translation unit, the duplicate names clash. Each file's helpers should have a distinct, descriptive name, and the tests should behave exactly as before.

Here `readFile` lives in an anonymous namespace and opens a path read-only, returning its bytes or an empty array. `uploadedBytesComeBackThroughTheLibrary` uses it to check that the restored target matches `m_bytes`. An anonymous namespace only isolates names within one translation unit. If test sources are merged, which is probably why some other tests now pull in a shared test-main support header, the identical helpers in the download and patcher tests collide.

I could move one shared reader into a support header. A rename is smaller, though, and keeps each file self-contained, and the other files are getting their own names too, such as `readDownload` and `readBinary`. So I rename this one after what it reads, the transferred file. I still need to look for any other `readFile` calls in this file. No test assertion changes: the byte comparison and the check that no `.part` file remains stay as they are. A successful combined build is what confirms the fix.